Once a row is deleted from the object table, it cannot be put back where it was. Only appending, rewriting or replacing every row at once is possible. Undoing a deletion, or restoring a row at its old position, should keep the other rows, the current selection and the view intact.

The table today can rewrite a row, remove one with removeAt, clear everything, or replace all rows in one go. That bulk path resets the model and leaves nothing selected. Restoring a single deleted row through it would rebuild the whole view and lose the user's selection, so I want a one-row insertion at a given index. It will use beginInsertRows and endInsertRows so attached views only see one new row. I also want a const rows() accessor returning the vector, so a caller can probably snapshot the contents before an edit rather than copying them row by row.

The index may be anywhere from 0 to count() inclusive, so appending at the end works. Anything outside that range is refused. The insertion is also refused once count() reaches maxRows, matching the limit elsewhere. The selection must follow its row: when m_selection is at or after i, it moves up by one through setSelectionSilently, probably so no click is reported. A selection of -1 for "none", if that is the convention, is left alone because i is never negative. Tests should pin down inserting at 0 and at count(), refusal at count()+1 and on a full table, and the selection shifting only when it is at or past i.